The main screen's symbol selector button needs to insert the chosen symbol into the editor. When a user picks a character from a symbol font and copies it, it should be typed into the entry in that same font. Otherwise a Wingdings glyph turns into a plain letter such as "J". When no symbol fonts are installed, the user should see a "No Symbol fonts installed" message, and nothing should be inserted or marked as changed. Both paths need tests so the behaviour holds.

The main screen already wires tool buttons such as ParagraphSetupButton to a click handler that opens a modal dialog and applies its result to WPRichText1. I give the symbol selector button the same treatment with a SymbolSelectorButtonClick handler. It opens the TSymbolSelector dialog and, when the user copies a character, inserts that character at the caret. The character must carry an attribute whose font is the symbol font, not the current typing font. The font probably has to be added to the document header's font table if it is not there yet.

The selector lists installed symbol fonts. Tests cannot depend on what the machine has installed, so I add a SymbolFonts member on TMainScreen, a std::function returning a QStringList. When it is empty, the installed fonts are used. This injection point is lighter than mocking font enumeration.

The edge case is an empty font list. Opening a selector with nothing to show makes no sense, so the handler reports "No Symbol fonts installed" and returns without touching the document or the pending flag. I also need to check how the dialog maps list rows to characters. The test assumes row index equals the code minus 32, so selecting row 'J' - 32 should yield 'J'.

The tests pin down four things. The dialog titled "Symbol Selector" appears. After clicking CopyCharButton, the first line of paragraph 0 has length 1 and contains 'J'. The font name in Header().fonts at that character's attribute index is "Wingdings". The document is marked pending. A second test sets SymbolFonts to return an empty list. It checks that only the message box is seen, the editor stays empty, and nothing is pending.